Table cells can hold only a flat list of paragraphs. A cell that contains a nested table, or any other block-level content, cannot be represented, so readers flatten it or drop it and round trips lose structure. Cells should hold the same kind of block sequence a document does. Code that reads cell contents should keep working, with each cell's text still reachable in order.

Today `TableCell` stores `paragraphs`, a vector of `Paragraph`. The document body is a vector of `Block`, and a block is either a paragraph or a table. Because a cell's content model is narrower than the body's, nested tables have nowhere to go. I'll make cells hold `blocks`. Cell-building code then needs a helper like the document's `addParagraph`, so I'll share one append routine between `Document::addParagraph` and `TableCell::addParagraph` instead of duplicating it. `Document::plainText` should walk cell blocks too, probably through a flattening helper, so that the text of nested content still comes out in order.

The rest is mechanical: every test that read `cells[i].paragraphs[k]` now reads `cells[i].blocks[k].paragraph`. Size checks become `blocks.size()`, and checks that a cell is empty, such as a merged-cell continuation, become `blocks.empty()`. Sample builders should use `addParagraph()`. In this test the expected texts, "R1C1", "R2C3", "Wide cell" and "R3C3", and the colSpan values stay the same. That pins down that plain single-paragraph cells still round trip exactly as before. The readers and writers that fill cells also need updating, and I still need to check them.